The second stage of multi-bursts and jets lives in one long function that does two separate jobs. It collects the points the new sparks should burst from: live carriers keep their momentum and are drawn once more, while jet heads must lie strictly inside the screen and carry no momentum. It then resets the shell and scatters every spark from those points. The two kinds of origin are copied out in near-duplicate branches, which makes the function hard to read and easy to break. I want it reorganised with the output left exactly as it is, down to the order of random draws.

Today SecondaryBurst walks the heads of shell s, from First(s) to LastHead(s) in steps of StrideOf, and stops once the SubX buffer is full. It has two nearly identical branches. For carriers it skips dead sparks, copies position and velocity into the Sub arrays, and then projects and draws the carrier with DrawCarrier. For jets it projects first, keeps only heads with sx and sy strictly between 0 and the screen width and height, and copies position with zero velocity. After the loop it restarts the shell if no origins were found. Otherwise it resets ShellAge, ShellState, Stride, LiveCount and TrailFrames, and then runs the long burst that places every spark at a random origin with a shape scaled by ParticleCount and FireMultiBurst.

The trouble is one function doing two jobs, with the copying written twice. I plan to pull the gathering into its own helper that returns the count, and the scattering into another helper that takes the count. Both go in an anonymous namespace beside SecondaryBurst. SecondaryBurst then reads as gather, restart if empty, reset the shell, burst. That is the same shape as the galaxy settings split into a clamp pass and a scale pass. Inside the gathering loop I fold the two branches into one path: skip dead sparks when gathering carriers, always project, skip off-screen heads when gathering jets, copy the position, take the velocity only from carriers, count the origin, and draw only carriers.

I considered keeping the two branches and only moving them. Folding them is clearer, but the order of effects has to be preserved. In the carrier path the projection now happens before the copy rather than after. That is harmless only if ProjectSpark just reads the spark's state and does not draw random numbers or change anything. It is worth checking this before relying on it. DrawCarrier still runs after the origin is counted, as before. I can hoist the geometry reference out of the loop because it is only read.

Order matters in SecondaryBurst too. Gathering has to happen before Stride[i] is set to 1, because StrideOf is probably based on the current stride. The TrailFrames draw from ctx.Rnd must still come before any random draws in the burst, or every later firework changes. I keep the reset between the two helpers for exactly that reason. TrailLength is read through ctx.settings now that the local settings reference lives in the burst helper, and the value is the same.

The edge cases stay as they are. The capacity bound still stops gathering at SubX.size(). The empty case still goes to RestartShell without touching the shell fields. The strict screen test still rejects heads exactly on a border. Dead jet heads still count as long as they are on screen. Nothing outside this file should need to change, since SecondaryBurst keeps its signature.

A test should run the effect from a fixed seed, through shells that reach both carrier and jet second stages, and compare frames and particle state with the current build. That pins down the random sequence. Narrower checks: carriers pass on their velocity and are drawn once each, jets get zero velocity, a head at sx equal to 0 is excluded, zero origins restarts the shell, and a full buffer caps the count at capacity.